The home folder is looked up in two places that disagree on the last fallback: the data-folder code falls back to Qt's home path, the system-info code to "/". Both should use one lookup so the data folder and configuration folders always agree.

Right now the data-folder source has its own private homeFolder in an anonymous namespace. It tries $HOME when set and non-empty, then the password database entry for getuid(), and finally QDir::homePath(). That is why it pulls in QDir, pwd.h and unistd.h. The system-info source has a nearly identical private copy whose last resort is "/". Two copies can drift, and they already have. I'll take the anonymous namespace off the system-info version and declare it in its header behind #ifndef _WIN32, since it relies on POSIX calls. The data-folder file then includes that header and drops its copy and the QDir, pwd.h and unistd.h includes. This also removes the only Qt dependency here.

Keeping the Qt copy instead would mean linking Qt into the system-info code, which I'd rather not do. The visible change is that with no usable $HOME and no passwd entry, the data folder is now rooted at "/" rather than whatever Qt reports. Every use of homeFolder in the data-folder file must sit in non-Windows code, or the Windows build breaks, so that needs a check. A test should pin down three cases: $HOME wins when set, an empty $HOME falls through to the passwd entry, and both lookups give the same result.